The species list in the species-management dialog has a fixed minimum width. Long species names get clipped, especially with larger fonts or other display settings. The list should be at least wide enough to show the longest name the species file can store.

Right now LbEssence, the QListWidget in TFGestEssence, gets a hard-coded minimum size of 220 by 200 pixels. That pixel width has no link to the font or to how long a species name can be. With a bigger font, or a name near the storage limit, the text is cut off. The real limit is the maximum name length the species file allows, probably already defined elsewhere as kMaxSpeciesNameLength. I need to confirm that it exists and what type it is, hence the static_cast to int.

I'll compute the width from the widget's own fontMetrics().averageCharWidth() times that maximum, plus 24 pixels of margin for the frame and scrollbar. The height stays at 200. Measuring a real string with horizontalAdvance would be more exact, but there is no single longest name to measure, so average character width is a fair estimate. The catch is that names made of wide glyphs can still overflow a little. A test should check that the minimum width grows with the font and is not below average width times the limit.